The headless drain and engine start-up are not resilient to interruptions and slow writers. When a run is cut short, its job work files stay behind. Copies that had already printed are printed again when the leftover work file is read on the next start. Drain gives up on a label file that is still in its quiet period instead of waiting for it. It also cannot be told to stop, for example when a service is asked to end. Drain should finish the files that are settling within a bounded wait, and it should honour a stop request between files.

Today Start replays the journal, calls RecoverWorkFiles and starts the timers. Nothing clears the job work files an interrupted run left, and a leftover label work file is read from the start, so copies that already printed go out twice. Drain loops scans until a scan processes nothing. ProcessCandidate returns only Processed or Skipped, so a file whose writer may still be active looks the same as one that can never be taken. The loop ends on the first quiet pass, and that file is left behind. Drain also has no way to stop early.

In Start I first call labelrender::RemoveLeftoverWorkFiles and log how many it removed. Then RecoverWorkFiles(true) resumes after the copies the journal marks as printed. The resuming sink in the other file handles the skipping. Drain takes an optional stopRequested callback. It is latched into a flag so that once it says yes it stays yes, and it is checked between files. Each pass begins with RecoverWorkFiles(true). The pass counts Processed, notes Settling from the new TTake value, and sleeps 200 ms before the next pass when it made no progress. A loop that simply keeps going while something settles would hang on a writer that never stops. So I bound the wait by a patience of LabelsQuietSecs, clamped at zero, plus 5 seconds since the last progress. After that the file is left for the next run. Polling in a sleep loop is crude, but Drain runs before the pacer ticks and off the event loop's normal flow, so it is acceptable here. After the loop I clear the candidates so an early stop does not leave stale entries, and then I print all tasks as before.

Tests should cover these cases:
- A file that settles and then finishes writing is processed.
- A file that is written forever makes Drain return after roughly the patience.
- A stop request stops further files from being taken but still prints the collected tasks.
- A restart after an interruption does not reprint pages that already printed.